Creature elevation is computed while drawing, from walking tiles, map lookups and the walk timer that the logic task changes at the same time. The drawn elevation can therefore be inconsistent or racy. Drawing should read elevation data kept current on the logic side, while still sliding smoothly between squares.

Today `getDrawElevation` reads `m_walkingTile`, calls `g_map.getTile` for the last step's two positions and checks `m_walkTimer` on whatever task draws. The logic task can swap the walking tile or change a tile's stack during that read. Locking the draw path would put contention on every frame. Instead, the logic task fills an eight-byte snapshot that can be stored atomically, plus the step's start time, and drawing only interpolates from those. Every logic path that moves the creature then has to refresh it. In this file those paths are `walk` after `nextWalkUpdate`, where the step data is probably in place; `updateWalkingTile` after `m_walkingTile` is assigned; and `terminateWalk` after the walking tile is cleared, so the refresh falls back to the tile at the creature's position.

Appearing, disappearing and tile stack changes get their own refreshes elsewhere. Tests should check that a slide between squares of different elevation still interpolates. They should check that the value settles on the position tile's elevation after `terminateWalk`. They should also check that adding an elevated item under a standing creature updates what gets drawn.